The player's settings live in several copies today: the game keeps its own language and switch fields, the backdrop colours are separate globals, and the volumes sit in the settings record and in the music and sound players. Saving has to rebuild the record from all of these, which makes it easy for a change made in one place to be missed or overwritten. I want one settings record for the process that every part reads and changes directly and that is saved as is. A new game should still start from default settings, except that it keeps the current backdrop colours.

At present the constructor gives `language`, `highQuality`, `musicOn` and `showGameHowTo` hard-coded starting values and sets `settingsRecord` to `DefaultSettings()`. `ReadConfig` copies the file's fields out into those members and into the globals `r1` to `b2`. `WriteConfig` then builds a fresh record from those members, the globals, `settingsRecord.options` and the players' current volumes. So the same setting exists in two or three places, and anything that changes only one copy drifts until the next write. I plan a single `PlayerSettings` record for the process. The colour globals become references to its fields. In the game, `settingsRecord` becomes a reference to it, `language` a reference to its field, and the three switches become small switch objects bound to their byte fields.

Some state should still start fresh. The colours were process globals, so they used to outlive one game, while the other settings reset with each game. The constructor keeps that split: it takes `DefaultSettings()`, copies in the current `r1` to `b2`, and assigns the result to the record. The copy is taken before the assignment, so the colours come through intact. The initialiser list now binds the references in declaration order, and `settingsRecord` is declared before `language` and the switches. If the file can't be read, the record keeps the default volumes, and `language` still gets `PreferredLanguage()`.

Because `WriteConfig` no longer asks the players for their volumes, every volume change has to update the record too. `ChangeVolumes` clamps both values and pushes them to the players. I still need to look at each caller that sets player volumes directly and route it through this. A test should pin down three things. A second game in one process gets default switches and language but keeps changed colours. Switch, language and volume changes reach the written file. A damaged language value is validated before saving.